A kicad batch run today exits 0 even when some model conversions fail, so scripts and CI cannot tell a clean batch from one that broke. A run that is killed partway can also leave chip directories half written in the output folder. I want the kicad command to still process every footprint and print its summary, but exit with status 3 when any conversion failed. Footprints with no model clause or no model file should still count as done. I also want a fresh run to clean up the half-made leftovers of an interrupted one.

Right now kicad_cmd returns a Status. It fails only when there is nothing to do, such as a missing models folder or an unusable out_dir. Otherwise it prints one line per footprint and the summary, then returns success. The per-outcome tallies are already kept in counts, including CaseOutcome::Failed, but only the summary line uses them. I don't want to turn a failed conversion into an error, because that path prints on stderr and exits 1, which means nothing could be done. Instead I'll have kicad_cmd return a Result<size_t> holding the number of failed conversions. The dispatcher in the cli code then maps a nonzero count to kExitFailOn, the same status 3 that run and sweep use for --fail-on. An error still comes through as 1. This keeps "finished, but some conversions failed" separate from "could not start". The header comment, the exit-status comment at the top of the cli code, and the kicad help footer all need updating to say this.

For the leftovers, right after out_dir is created and checked, I'll call remove_stale_staged_dirs from util/staged_dir.h. That clears staged chip directories a killed run left behind. Tests should check three things: a batch with one broken model exits 3 and still prints every line plus the summary; a batch with only missing-model cases exits 0; and a stale staged directory is gone after the next run.